The layout test that checks that every text fits its place covers the main window and several panels, but not the "slow loading" notice that the home-page loader shows after a delay. That notice could be clipped or overflow without anyone noticing. The test should cover it as well.

Today the layout test builds a list of named forms: the main window, the player panel, options, instructions and others. It checks that each label and button text fits inside its widget. Before that, it brings some forms into a shown state, for example by calling showplayerpanel and grabbing smp, so their contents are laid out. The home loader form from web/frmloadhome.h is not in that list. Its slow-loading notice only shows up once its delay timer fires, so nothing measures that text.

I plan to fetch the loader through app->form<frmloadhome>() and call notifyDelay_Timer() directly to put it into the notice state, instead of waiting on a real timer. That keeps the test deterministic and quick. I then call grab(), as is already done for smp, so that layout is computed. After that I add the loader to the forms list under a descriptive name, so a failure points to the notice. One thing I still need to check is whether notifyDelay_Timer is reachable from the test, since it is probably a slot.